Inserting or removing error-handling schemes over large VB modules is slower than it should be. The per-line text helpers (trimming blanks, testing for a continued line, reading a leading line number, spotting an End line, splitting a text into lines) run for every line of every procedure, and splitting builds a fresh list each time. The results must stay exactly as they are, including VB's blank-only trimming and its Unicode case rules, while the common per-line checks become cheap enough that a long module is processed quickly.

Today the header only declares IsAscii, LeadingBlanks, TrimRightBlanks, TrimBlanks, IsBlankLine, IsContinued, StatementAfterNumber and IsEndLine; their bodies live in the source file. Each is a few comparisons over a string_view, yet every caller in another translation unit pays for a real call, and the insertion and removal passes call them for every line, often several per line. SplitLines returns a new vector on every use, so each pass allocates again for the line list.

The cheapest fix that keeps behaviour identical is to move the trivial bodies into the header as inline functions, so the compiler can fold them into the loops. I would rather not rely on link-time optimisation, which the build may not use, and I would rather not cache per-line results, which would add state to functions that are now pure. While I am at it, IsAscii can OR every byte together and compare the result with 0x80 once, which gives the same answer without a branch per byte. TrimBlanks becomes TrimRightBlanks over the text after LeadingBlanks, and IsBlankLine becomes LeadingBlanks equal to the size. Only spaces count as blanks, never tabs. IsContinued keeps its rule: after the trailing blanks, the line must end in "_" with a blank right before it, so a comment rule like "'_____" still continues nothing. StatementAfterNumber keeps its own rule too. After the leading blanks, it takes a run of digits as the number only when the run is followed by a blank or ends the line. Then it drops the blanks after the number, and it sets the number to empty when there is none.

IsEndLine needs more than inlining, because the full check is heavier and nearly every line fails it. I keep the full check out of line under a new name, IsEndStatement, and put a filter in front of it. The first non-blank byte of an End line can only be "E" or "e", a digit that starts a line number, or a byte of 0x80 or above, since a non-ASCII letter may upper-case to "E" under VB's rules. Any other ASCII byte returns false at once. A line that is empty or all blanks returns false before anything is indexed. The `| 0x20` test matches only 'E' and 'e' among ASCII bytes, so it lets through no other character.

For the line list, I add a SplitLines overload that fills a vector the caller owns and clears it first. The returning version then calls that overload, so both share one body and keep the rules: an empty text has no lines, and a trailing CR LF gives an empty last line.

In the source file, the out-of-line definitions of the inlined helpers have to go, or they would clash with the header. The old IsEndLine body becomes IsEndStatement. Callers that split repeatedly can keep a list and reuse it. The removal views in the insertion code probably want to live across calls for that reason.

Tests should show that IsEndLine agrees with IsEndStatement on numbered lines, lower-case lines, indented lines and lines that begin with a non-ASCII byte, and that it is false for empty and blank-only lines. The reusing SplitLines should clear earlier contents and handle an empty text and a trailing CR LF. StatementAfterNumber should handle digits alone, digits followed by a blank, and digits followed by a letter, which is not a number. IsContinued should be true for " _" and false for a line that ends in "_" with no blank before it.